Signatures and long expressions across the sources are wrapped at a narrower width than the project's formatter setting now asks for. Running the formatter would reflow them and mix layout churn into unrelated work. The code should be reformatted to match the current formatter configuration, so that later formatter runs leave these files unchanged. Behaviour must not change at all.

The definitions of WidgetPrompter::message, messageOffering and number in this file still wrap their parameter lists at roughly the old column limit. For example, message spreads its parameter list over four lines that now fit on three. The matching declarations in the Prompter header, the FakePrompter overrides in the test, and code in EditSession and LinkMessageBoxes are wrapped the same way. The cause is only that the formatter's column limit and style moved, probably to about 120 columns. In the header, the continuation lines of the `== QMessageBox::Open` and `== QMessageBox::Ok` comparisons also get less indentation, and a run of Q_UNUSED calls that shared two lines is split to one per line.

Rather than hand-editing a few signatures, I reflow every affected file in one pass with the formatter, so the result is whatever the tool produces and stays stable on re-runs. This is whitespace only. Parameter names, types, default arguments, the order of parameters and the function bodies stay as they are, so overload resolution and the overrides in FakePrompter keep matching the base class. There is nothing new to test. The existing tests that drive FakePrompter should build and pass unchanged, and a check that the formatter reports no further changes is the useful thing to pin down.